The folder-choice screenshot in the demo road render test is flaky. It waits a fixed 300 ms for the file dialog to list the sandbox folder, so on a slow or busy machine the picture is taken before the list appears. The test should capture the dialog only once the listing is really there.

In the SelectFolderDialog step of RoadRenders.EveryWindowOfTheDemoRoad, I point the QFileDialog at the sandbox path, select the Applications folder, then sleep 300 ms with QTest::qWait before rendering "road_07_folder_choice". The dialog fills its view from a QFileSystemModel that gathers entries on its own thread, so a fixed sleep is a guess. If the machine is slow, the render catches an empty or half-filled list. If it is fast, the sleep is wasted time.

I'd rather wait on the model's directoryLoaded signal. I find the model with findChild and attach a QSignalSpy before calling setDirectory, so a load that finishes quickly is still caught. After selectFile I wait only if the spy is still empty, with a generous 20000 ms ceiling. The spy lives in a std::optional because QSignalSpy can't be default-constructed and the model might be missing. If there is no model, I skip the wait entirely. The test should pin down that the render always shows the listed folder.